When the editor is installed in a folder its user cannot write, such as one owned by root after an install, settings cannot be saved beside the program, and the folder offered for output packages is that same unwritable program folder. The main window should read its settings from the user's own copy once one exists. It should offer a writable default output folder. A copy in a folder the user can write should keep its files beside itself, as before.

Right now the main window's ReadSettings and LoadLastValues call GetPrivateProfileStringA against Ini(), which is the INIFILE parameter, the ini next to the exe. When OUTPATH is missing, the fallback is ExeFolder(). On an install the user cannot write, saves must go to a per-user copy, so reads have to follow that copy. Otherwise a saved value would never be seen again. The fallback output folder also has to be somewhere the user can actually write. The new user_store header gives me IniToRead, which returns the user's copy once it exists and otherwise the given ini. It also gives me DefaultOutFolder, which returns the program folder while it can be written, else the documents folder, else home. I resolve the file once per function into a local and capture that in the read lambda, instead of calling Ini() inside it.

The setup dialog's LoadSettings and SetStartParameters need the same treatment, so all three stay consistent. The write side presumably uses IniToWrite through ini_write. A test should pin down several cases. A writable program folder keeps the exe-side ini and the exe folder as OUTPATH. An unwritable folder with an existing user copy reads from that copy, even when the exe-side ini holds other values. With no copy yet, reads fall back to the original ini.